The list screen's shortcut test still uses the old modal test helper and its old method names. Other tests already use a renamed helper for answering message boxes and modal windows. Move this test onto that helper so all screen tests share one tool and the old one can go.

Today the ListScreen shortcut test includes "modalscript.h", builds a ModalScript, answers the Ctrl+Delete question with No, and checks the answered question through boxTexts(). The sibling detail-screen tests now include "modalanswerer.h" and use ModalAnswerer. There, onWindow becomes whenModal and boxTexts becomes answeredTexts, and answerBox is called once per answer instead of being chained. This test is probably the last user of the old helper, so it has to follow or the helper can't be removed.

The edit is mechanical: swap the include and the type, and rename boxTexts() to answeredTexts(). answerBox(QMessageBox::No) and finished() keep the same names and meaning, so they stay as they are. I'll keep the local name `script` to match the other files. The test itself should keep pinning the same behaviour: Ctrl+Delete asks "Deseja excluir registro?" exactly once, answering No leaves three rows, and the answerer reports finished.